Data exchanges with the results server now go over a connection the program opens itself, and our tests only check plain http. Nothing shows that an https address still works. It should reach a server whose certificate the system trusts and return the page whole. It should refuse a server it cannot trust, as a handshake failure, before any form reaches that server. It should also work through the pool's configured HTTP proxy. Pools that post results to a secure server depend on all three, and a regression here would either lose results or send forms to the wrong party.

The data server tests cover answers in any framing, answers cut short, redirects and addresses that are not web addresses. They all use a local server speaking plain http through `useServer` and `post()`. The request no longer rides on the platform's network manager. It holds a `QTcpSocket` of its own, uses TLS for https and goes through an HTTP proxy when the pool names one, and `HttpAnswer` reads the reply. That moves two jobs into our code: certificate checking on secure connections, and the CONNECT tunnel through a proxy. Neither is tested today.

I want one test that runs twice, once with a server certificate signed by a test CA we trust and once with one signed by an unrelated CA. That keeps the two cases side by side and makes the contrast plain. The local server helper needs an optional certificate chain so it speaks HTTPS. It also needs a helper that calls a Python script to produce `ca.pem` and a `server.pem` for "localhost", signed by the chosen signer. For trust I add the test CA to the process-wide default `QSslConfiguration` and restore the saved one at the end of each pass. This probably matches how the socket picks up its CA list. Installing the CA system-wide or turning off verification would not prove anything. The address uses "localhost" rather than 127.0.0.1 so the host name matches the certificate.

In the trusted pass, the reply must be ok and its text equal to the fixture's body. The body is a few thousand characters, so a cut-short or misframed read would show up. The server must record exactly one request, and its form must carry the filename field `Men16`, which proves the form survived TLS intact. In the untrusted pass, the outcome must be `NoAnswer` and the code must be `QNetworkReply::SslHandshakeFailedError`, in line with the header's note that the code names the network error. The server must also have no request on record, because nothing may be sent before the handshake succeeds.

Then the proxy. A small local proxy helper logs what it receives. I set the pool store's `PoolKeys::ProxyType`, `ProxyAddress` and `ProxyPort`, post again, and reset `store` to a fresh `FileClass` straight after so later tests run without the proxy. The reply must again be ok with the full body. The proxy log must contain "CONNECT localhost:" followed by the server's port, and the server must now count two requests. If the proxy cannot bind a port, I skip that part rather than fail, since the direct HTTPS check still stands.

The test file also needs the `PoolKeys`, `QJsonArray` and `QSslConfiguration` includes and the proxy helper's header. The `requests()` and `streamed()` accessors on the server helper can share one filter by key while I am changing that helper.